The finale tests are still written against the old shape of the story core, in which text is handled as Qt strings, the story is read straight from a QDir, and the window is described by control names and colours: Timer1/Timer2 flags, Label11 visibility, choice labels and Command1's back colour. The core is moving to plain UTF-16 text, a data source it does not own, and window state named for what it means. The finale tests need to check the same behaviour in those terms so the core can stop depending on Qt and form-era naming.

Today the finale tests build a StoryState with `genreDirs` holding QStrings and mark every `choiceLabels` entry visible. They call `tellFinale(state, tree.dir())` and compare `state.storyLines.mid(1)` with the expected text. The error cases compare `error.file()` against a QStringLiteral. The finale test checks `timer1Enabled`, `timer2Enabled`, `label11Visible`, the choice labels and `command1BackColour == kLabel28Colour`. The blink test drives `Timer2_Timer` and records raw colours.

The core now takes its story from a data source rather than a QDir. It stores its text as std::u16string and names the window state by meaning: `countdownRunning`, `blinking`, `countdownShown`, `offered` places and `blinkLit`. The blink tick becomes `blinkTick`. The other core tests, for moves, story state and story step, are already moving the same way. They use `tree.data()`, u"" literals for paths and `toldLines`/`toQString` from a shared test helper. The finale tests have to follow or they will not build. I will include that core_text support header here too, along with the folder-tree header, for the one place that needs a plain directory.

The mapping needs care so the assertions keep their meaning. `genreDirs` gets `toU16` of the same "g%1" names. Comparing told lines goes through `toldLines(state)`. Like the `told()` helper in the step tests, it probably still skips the first story line as `mid(1)` did. `error.file()` can be compared with a u"Genres/g1/65.vtq" literal, as the step tests already do for `fragmentPath`. The missing-directory case still has to throw StoryError. That test builds its source from a nonexistent path, so I will wrap `QDir(tree.path("x"))` with `folderTree` instead of using the tree's own data. That keeps the test about a missing folder rather than about an empty tree.

For the window state, the old flags translate one to one. Timer1 off means the countdown is no longer running. Timer2 on means blinking. Label11 hidden means the countdown is not shown, and the choice labels become offered places, all hidden. The colour check is the subtle one. The old blink sequence started on kLabel29Colour and then alternated with kLabel28Colour. The finale left the button on kLabel28Colour, which is the colour of the second tick. That colour is the "off" state, so after the finale `blinkLit` should be false.

The blink test becomes four `blinkTick` calls recording `blinkLit`, expecting true, false, true, false. This is the same alternation as before, starting lit. The old test also set an unrelated colour and checked that a tick left it alone. That check has no counterpart once the core keeps a boolean instead of a colour, because there is no foreign value to preserve. Colour choice now probably lives in the UI layer, so I will drop that part rather than invent a boolean equivalent.

The record-order test and the broken-file table can stay the same. Only the calls and comparisons change, so they still pin down file-order telling, the error kind and the reported line. What the tests must guarantee is behaviour. The finale tells the matching records, stops the countdown, starts blinking, hides the countdown and the offered places, and leaves the button unlit. The blink toggles starting from lit, broken finale files still raise StoryError with the right file and line, and a missing finale file still raises StoryError.